Clicking once on the canvas while marking a grid area, or dragging out and back to the start, marks nothing, yet a grid dialog still opens using whatever rectangle a resize outline or earlier marking left behind. The user should instead be told that no area was marked, and no grid should be created.

Right now `Workspace::setSelection` takes a `QRectF` and uses `isNull()` to tell "keep the current rectangle" apart from a real one. A marking that ends where it began produces a zero-width, zero-height rectangle, which `isNull()` treats exactly like the default argument. So `canvas.shpSelection.rect` keeps its stale value, and the grid code reads that leftover area as if the user had marked it. I could pick another sentinel, such as an invalid or negative rectangle, but any `QRectF` value is ambiguous. Making the parameter `std::optional<QRectF>`, defaulting to `std::nullopt` in the header, says "absent" plainly and keeps an empty rectangle when one is given.

Callers that pass `QRectF()` on purpose to mean "leave it" would now set an empty rectangle, so each call site still needs a look. With the rectangle now truly empty, `GridCommands::gridMarked` can check `isNull()` and show an information message rather than opening the dialog. A test should cover both a plain click and the out-and-back path, starting from a grid whose resize handles are showing. It should check that no dialog opens, that the grid count is unchanged, and that the message appears. It should also check that the selection is hidden and that its rectangle is the zero-size one at the release point.